Packets are not always handed over as one buffer. They often arrive from a source that returns fewer bytes than asked for on each call. A packet should parse to exactly the same table however its bytes are split, including when the change log alone is longer than the first read and the rows span many blocks. A source that stops before the declared size should fail with the usual "Mismatch in datapacket." error at any stage, whether that is the header, the change log or the rows. It must never return a partial table or fail in some other way.

Today the packet tests mostly work on whole buffers. BuildPacket produces the bytes, ParsePacket reads them back, and EveryTruncationFailsCleanly cuts a full buffer short. None of them drive the read-from-a-source path with short reads. The fixed-width reads now go through the little-endian load helpers, and the change log is read separately. So a piece boundary falling inside a field, inside the change log or between row blocks is where a streaming reader would probably go wrong. I want tests that exercise exactly that.

I need a table big enough to reach those stages. I'll use 30000 rows whose upload time changes every 3000 rows, so there are long runs of equal times as imports leave them. Every 7th currency and every 11th value are empty. Deleting 50 rows from the start makes the change log long enough to exceed the first read. I'll assert the packet is over 600,000 bytes so the chosen cut points land where I mean them to.

The reader gets a callback that returns a count. I'll feed it random piece sizes from a fixed-seed std::mt19937, with upper limits of 1, 7, 4096 and the whole packet. One-byte and seven-byte pieces split every multi-byte field at odd offsets, and the whole-size limit covers the ordinary case. Comparing only the row count is too weak. Rebuilding the parsed table and checking it equals the original bytes catches dropped or duplicated pieces.

For early endings, the source returns zero once it reaches a chosen cut point. I'll cut at 10 bytes for the header, 100,000 for the change log, 400,000 for the first rows, and one byte short for the last row. Each case must throw StoreError with "Mismatch in datapacket.", and an explicit failure is recorded if nothing throws.